Looking up a picture's description costs two queries every time: the bank is asked whether tb_PicDescription exists before the description itself is fetched. It should take one query, while older banks without the table still quietly give an empty description.

PictureDescription returns an empty string for empty bytes. Otherwise it first counts sqlite_master rows naming tb_PicDescription and returns empty if there are none. Only then does it select the Description by PictureDigest. Any ESQLiteException already falls back to an empty string, so the existence probe repeats what the catch gives us for free. Selecting from a missing table should raise that exception, and the caller gets the same empty result. Dropping the probe saves a query on every picture shown.

I will keep the catch as it is and move the old-bank reason into its comment, so nobody adds the check back. Caching the table's existence would also work, but it brings state and the question of when to clear it, for no gain over the exception path. I still need to confirm that QueryTable throws ESQLiteException on a missing table rather than returning an empty set or logging. Tests should cover a bank without tb_PicDescription (empty result), a bank with a matching digest (the description), and a bank with no match (empty).